Rendering a truncated AIFF file gives no warning. A WAV whose data chunk runs past the end of the file is reported as a premature end of file, with the number of frames its header promises and how many are actually there. An AIFF cut short the same way renders silently with fewer frames. Truncated AIFF input should get the same "premature end of file (the header promises N frames…" warning, with the frame count its header gives. Otherwise a damaged AIFF passes for a short but complete one.

`promisedByHeader` reads libsndfile's log and looks for a line that begins at column 0 with "data" or "SSND" and contains "(should be". It takes the number after the colon as a byte size and divides it by `bytesPerSample` times channels. The AIFF case fails here. The SSND line is probably indented in the log, so the `rfind(..., 0)` prefix test never matches. Even when it does match, the SSND chunk size probably includes its offset and block-size fields, so dividing it by the frame size would not land exactly on the header's frame count. The AIFF header gives the frame count directly, and libsndfile probably logs it as "Frames : 96000".

My plan is to parse each line generically. I strip leading whitespace, split at the colon, and trim the name. I remember any "Frames" value. The file counts as truncated only when some "(should be N)" line declares more than N. The old code returned on the first data or SSND line with "(should be" in either direction. For the frame count, I prefer the Frames line and fall back to the data size divided by frame bytes. That fallback keeps the WAV path and its "96000 frames, 24989 are there" message intact. The SSND byte count stops being used, so the header-overhead problem never arises.

Edge cases: a "(should be" line where the declared size is smaller must not count as truncation. If the file is truncated but neither count is found, the function returns 0 rather than nullopt, as before when frame bytes were unknown. Any chunk name can now set the truncated flag, which is intended. A test should cut a 96000-frame AIFF down to 50000 bytes. It should check that stderr contains the promise of 96000 frames and that the output holds fewer than 25000 frames.